Cache copies of imported photos are matched to their source only by modification time. On a FAT card, times are whole even seconds, and the next photo can reuse the same name with the same time and size. Its thumbnails then show the previous photo. A copy should serve only while its source is still the same file.

Today import_image_job reads the local source's modification time before decoding. It passes that timespec through write_cache_sizes into write_cache_file, and land_file sets the copy's mtime to it. A later check (cache_copy_serves) probably only compares the two times. That cannot tell apart two different files that share a name, an even-second time and a size, so a renamed-over or rewritten photo gets the old thumbnails. Comparing size as well would not help, because the test case has equal sizes.

I'll carry a richer source_identity, read through read_source_identity in import_cache.h, instead of the bare time. write_cache_file then writes the identity into the JPEG as a stamp after the start marker, using stamp_cache_copy. It still passes &source->modified to land_file so the mtime stays. An unstamped copy is written when there is no identity. Readers must still decode a stamped copy. The serving check must compare the stamp and reject unstamped or mismatched copies. Tests should pin down a nanosecond time change, a rename over the file and an in-place rewrite with the same name, time and size. They should also check that pix::read_image_info still reads a stamped copy.